The column widths of the search dialog's list are estimated: long lists are measured per character and only the widest texts are measured exactly. The result can differ from measuring every cell where letters kern, the serif face draws "ffi" wider than its letter pairs, or texts are not Latin. The list should fit its columns exactly as the program's report lists do, to the width that measuring every cell and the header gives. Loading a huge result must also stop cleanly at the last whole row when a column's text can grow no further.

Today RecordsetZoziror::Apri appends each cell's text to its column's `Testi` buffer through AggiungiTestoCella, then pushes the buffer's new size onto `fine`, and cellaUtf8 slices a cell back out from those offsets. Nothing checks whether the buffer still has room, so a very large result can outgrow it. To measure every cell the way the report lists do, I want each column's texts kept in a column store, `TestiColonna`, shared with that measuring code. That store should own reading a cell back, so cellaUtf8 leaves this file. Its callers probably need a look. I keep this store rather than extending the old pair of buffer and offsets, so the widths and the dialog use one representation.

When closing a cell, the store reports whether it still fits. If any column refuses, I stop filling the row and cut every column back to `m_righe`, the count of complete rows, because that count is incremented only after a whole row closes. Columns earlier in the row that already closed a cell must also lose it, so the columns stay aligned. The comment on LarghezzeAdattate has to stop promising the per-character shortcut. Tests should check that every group in the shared measuring set, including the large and kerning-heavy ones, gives exactly the width from measuring everything or from the header, plus 200 twips. They should also check that the dialog's first section gets that same width.